In the sections dialog, nothing says how many different problems a section's settings can produce. A user can ask for 100 problems when only 81 different ones exist, and nothing warns them until repeats turn up on the sheet. The dialog should show the count and a verdict under the section's fields. It should update as soon as any field changes, and the same text should appear in the section's entry in the list. The wording should match the problem rules dialog so the two agree.

The problem rules dialog already states how many different problems its settings allow and warns when some will repeat. The sections dialog has no such line, so a user editing a section cannot tell whether the requested count fits. I want one label under the fields that recomputes whenever the count spin box or the kind combo changes. The same text should be appended to the section's list entry, for example "1. Missing numbers: 162 different problems". I will reuse the rules dialog's phrasing rather than invent new text. That keeps "81 different problems" and "Only 81 different problems: some will repeat" identical in both places. The warning probably belongs only when the count exceeds what is available. I still need to check whether equality counts as fitting.

The test should fix the locale to English (United States) so number formatting is stable. It starts from a section of 10 and expects the plain count. It then raises the count to 100 and expects the repeat warning. It switches the kind to missing numbers and expects 162, then checks the list item's text. This covers the label following each field at once, not only on OK.

While in ShowFault, I will simplify how the fault row is found. Today it walks every ancestor until the form reports a row. A field is either in the form itself or inside a row of fields, so checking the field and then its direct parent is enough. FieldWidget probably never returns null, so a reference reads better. In the test helpers, CountsOf can use std::transform.